The race tests for saving history and the log, one for a line published during a save and one for an error posted during a save, try to land the racing thread's action at different points inside the save by scaling a spin from one timed warm-up save. That timing is noisy and tied to the machine, so most rounds probably miss the short window between the log append and the save's clearing of what it wrote. The tests should reliably hit the points that matter: during the history write, just after the append, and after the save is done.

Right now each of the two racing tests calls SaveSpanNs() once at the start. That publishes a warm-up line, times one SaveHistoryAndLog() with steady_clock, and returns the duration in nanoseconds, with a floor of 1000. Each round then spins for spanNs * (round % 20) / 16 before publishing "during N" or posting ErrorNoCarrier. The plan is to spread the racing thread's action across the whole save. But one timed save is a poor guide to later saves. The first save may pay costs that later ones skip, scheduling jitter is large next to the span, and the thread start-up in RunTogether adds its own offset. The part I care most about is the gap between the line reaching DEVO.LOG and the save clearing the pending state. That gap is probably a small slice of the total, and uniform delays scaled from the total rarely fall inside it.

I will drop the timing and anchor the delay to something the test can observe: the size of the log file. Before each RunTogether I record LogSize(), which is the size of scratch + "/" + kLogFileName, or 0 if the file does not exist yet. The racer then calls WaitIntoTheLogPart(logSize, round). When round % 4 == 0 it returns at once, so it acts while the save is probably still writing the history file, before the log part. In the other three rounds it busy-waits until the file size changes. At that moment the save's line has been appended. It then spins 0, 300 or 600 ns more (300L * (round % 4 - 1)), which puts the action right after the append, somewhere before the clear, or after the save has finished. This spreads the rounds evenly over the phases instead of relying on timing luck.

The wait needs a bound. If the save writes nothing, for example because the pending line was already taken or the error path produces no line, the size never changes and the racer would hang. I give up after one second, and the racer then simply acts late. That is still a valid ordering for the assertions. A missing file reads as size 0, and the first append makes it nonzero, so the first round works as well. Because the size is read after PublishLogLine(before) and before the threads start, a change can only come from the racing save.

The helper is const and uses std::filesystem with an error_code, so a missing file does not throw. I need to check that <filesystem>, <cstdint> and <system_error> are included, and that Spin takes a long. With SaveSpanNs gone, the warm-up line it used to publish is gone too. I should confirm that nothing in the tests expected that line, since both tests only count the lines from their own rounds. The assertions themselves do not change. The first test still requires "during N" to appear exactly once after the quiet save. The second still requires that the no-carrier message is written once with its code cleared, or else is still the last error.

With this the tests pin down the real invariants at the hard moment. A line published between the append and the clear must not be cleared unwritten and must not be written twice. An error posted in that same window must be either logged or kept. All 300 rounds now put three quarters of their attempts into or around that window instead of scattering them by guesswork.